A bookmarks file where a link lacks its closing tag right before a folder heading loses the folder's name. Sometimes it also gets a stray extra entry. Exported bookmark files often omit such end tags. The folder should keep its name, and only the real links should appear as entries.

When an A is left open and an H3 follows, the HTML parser reconstructs the open link inside the heading. The heading's text ends up under that copied A. Today ownText on the H3 skips structural descendants, so it probably skips the copied A and the folder comes out unnamed. The Builder also treats the copied A as a link of its own and emits an extra entry. Rather than trying to re-pair elements after parsing, I handle both sides where they already live. ownText lets an H3 look through a descendant A. The A case in the Builder skips any link whose ancestors reach an H3 before a DL or DT, or before leaving element nodes.

The walk upward must stop at DL and DT. Otherwise a genuine link nested in a folder's list could be mistaken for one inside a heading. The outer link "A" must still be kept with its URL. The test pins down the full outline: A with its URL, then "[Folder]", then B indented under it, with no duplicate A.